For camt files, checking a file against the ledger reads the whole file twice: once to validate and index it, and again to list its statements for the ledger. The ledger should be fed from the validation's own pass, so each file is read only once.

Today Tilikirja::tarkasta sets kohde_ and then calls muoto.tiliotteet with a lambda that captures everything by reference. That lambda judges each statement against Jatkuvuus, records skipped ranges in ohitettavat_, collects notes and advances loppu_. For a format whose tarkista already walks the file while indexing, such as camt, tiliotteet is a second full walk. I am splitting the per-statement step out as a tarkastaja function that returns the callback, and tarkasta becomes a thin call that hands it to tiliotteet. The camt check can then take the callback as its anna hook and pass it into indeksoi.

Because the callback is now returned and used later, it cannot capture by blanket reference. It captures this and the two counters explicitly, and the header comment has to say the counts must outlive it. kohde_ is still set when the callback is built, not when it runs. The test should show that the check's pass delivers the same statements, field for field and in the same order, as tiliotteet. It should cover the whole file as one segment, segments that end inside documents, and a small buffer.